On the histogram page, pressing Tab while the grid has focus moves cell by cell within the grid instead of moving on to the next control. Because the grid always selects whole rows, this stepping is pointless and traps keyboard users. Tab should leave the grid, and the arrow keys should still move within it.

The grid in HistogramPage is a table view set to SelectRows with SingleSelection and NoEditTriggers, and its rows have a fixed height of Histogram::kRowHeight. Table views enable tab key navigation by default, so Tab and Shift+Tab move the current index from cell to cell. Since the selection always covers the whole row, stepping across columns changes nothing visible until it wraps to the next row, and focus never reaches the widgets after the grid. Turning off tab key navigation on grid_ lets Tab go to the normal focus chain, while the arrow keys still move the current row.

I prefer this over overriding keyPressEvent or installing an event filter, because a single property already does what is needed. Other views in the project may have the same problem and should probably be checked. A test should give the grid focus, send Tab, and check that focus leaves the grid. It should also check that Down still moves the selected row.